The settings store fails silently and reads more loosely than it should. When the file cannot be used (missing folder, a FIFO, a folder, a non-SQLite file, a table with the wrong shape, or a lock) callers only learn that it is not open, not why. Reading can create files or need write access. Integer rows written by other programs are quietly cut down to 32 bits, and stored paths that are not UTF-8 lose bytes. Reads should leave the file untouched, give up on a lock quickly, and report each failure in words a user can act on.

Today the store has one way to open and one timeout: kBusyTimeoutMs of 5000 for everyone. It appears to run in WAL mode, because the kill-during-save test checks that the "-wal" file has grown past 1,000,000 bytes. When the open fails, the only signal is is_open() returning false. The test for this covers just a missing folder and a file full of 'x'. Statement::step hides the real prepare error behind SQLITE_ERROR. Statement::value casts any "integer" row straight to int32 with sqlite3_column_int64 and reads text through utf8_to_utf16. That means 4294967298 wraps around, 'abc' reads as 0, and a path with a stray 0xFF byte loses that byte.

The root trouble is that a reader is treated like a writer. In WAL mode even a reader needs the "-shm" file and a folder it can write to, so a read-only listing can change bytes on disk or fail outright on a read-only folder. I want a separate read-only access mode and a switch to the rollback journal. With that, a reader opens the file, reads, and leaves nothing behind. The kill test then checks that a "-journal" file exists instead of a large "-wal", and the next open rolls that hot journal back. A reader also gets its own shorter wait, kReaderWaitMs at 1000 against kWriterWaitMs at 5000, because a start-up that stalls is worse than starting with defaults.

I could keep the is_open() boolean and let callers guess the cause, but the CLI needs to print things like "cannot read …: it is not a regular file". So the store carries a problem() string. To fill it, I keep the real SQLite code from prepare and step and map it through describe(). I also check the path myself before SQLite touches it. A FIFO would block the open, so it gets "it is not a regular file", and a directory gets "it is a folder, not a file". A missing file is "No such file or directory" for a writer, but for a reader it is no problem at all, since nothing has been stored yet. A database without the settings_values table, or with the wrong columns, counts as "not a settings file" with the specific reason attached.

For values, an integer row becomes an int32 only when SQLite reports SQLITE_INTEGER and the number fits the int32 range. -2147483648 sits exactly on the lower bound and must stay a number. Anything else reads back as its text, which no integer setting accepts, so the CLI can point it out. Text goes through bytes_to_utf16 so every byte survives a read and a later write.

The CLI loses its own integer_setting table in favour of the shared settings header, and its tests get a file written by hand, a FIFO, and a lock held during lookup. Those call sites still need a look once problem() exists.

The store tests should pin down the following. Every bad-path case, in both access modes, must give the exact problem() text, refuse open_key, create_key and set_value, return nothing from reads, and leave the garbage file at 4096 bytes. A reader facing BEGIN EXCLUSIVE must fail with "locked by another program", and a later reader must succeed once the lock is gone. A read inside read-only permissions must leave the bytes identical and the folder holding exactly one file. The writer's refusal in that folder is checked only when the test is not running as root. Finally, the out-of-range, text, real and boundary rows, plus non-UTF-8 paths, must round-trip.